Two things on the Wipe Disk screen go wrong today.

First, when a volume is mounted during a scan and the list is scrolled, the new row can shift every row already in view, even when it lands below the view. A click meant for one row can then hit another, and rows that did not change can be held as "just changed" and refuse clicks.

Second, if the user quits in the short pause between a free-space fill finishing and its end page appearing, the history records that run wrongly, as failed, or records it more than once. It should record it once, as erased.

The screen-level test for a mount during a scan already checks that the scroll bar value stays put and that no volume gets selected. That is weaker than what the user feels. A scroll bar can keep its value while the rows under the pointer still move, because per-row scrolling shows the end of the list flush with the bottom edge. The table is being switched to scroll by pixels, and the test has to prove that this actually holds every row still. So I record each row's viewport position, keyed by its identity, before mounting the loop volume. After the mount, I look each identity up again with rowOfIdentity and expect the same rowViewportPosition.

The second half of that check concerns clicks. A row that moved is held for a moment by the model so that a press cannot land on a row that just changed. A row added below the view moves nothing, so none of the existing rows should report changedRecently. There is a catch here. The rows that arrived with the first list are themselves within their settle window right after the list appears. To avoid that, I wait WipeVolumeTableModel::kSettleMs plus a margin before taking the snapshot. Otherwise the changedRecently expectation would fail for a reason unrelated to the mount. These checks sit inside the existing allStayed branch, because volumes from other tests can appear and disappear on the same machine.

The quit case comes from how endAppRemoveFolder decides what to record. While a run exists and m_ended is still false, it stops the run and records it as kFailed. But m_ended only flips when the end page is shown. That page is scheduled on a single-shot timer after WipeRun::finished, so a run that already succeeded can be recorded as failed if the user quits in that gap. When the timer later fires, the end page probably records again. The quit path is being narrowed so that it acts only on a run that is actually under way. It also stops carrying a remembered fill mount point, since a run that ended has already removed its own folder, and a killed run's folder is left for the next run to clear.

For the new test I use a real loop volume, so it is skipped without loop support. I switch to the Wipe Free Space view and wait for the scan if one is running. Then I select the loop device, start the run, and wait for finished with an Outcome::Success. I call endAppRemoveFolder right away, while the end page is still about 2 s off. Then I wait past that point, so that if the page fires it gets its chance to record.

The assertion reads the history store and collects the result of every non-header row naming this device. It expects exactly one entry, "Erased". That single comparison pins down both defects: a stray "Failed" from the quit, and a second entry from the end page. If the quit stops suppressing the later record, or the end page is skipped entirely, the list comes out different.

The store is a fresh database in a temporary tree, so rows from other runs cannot leak in. Matching on the device inside row.items keeps the check tied to this volume alone.